When a restore writes a kept memory back to the radio, the write log records the model and band of whatever document happens to be open, not those of the memory that was written. A log line for a restore can therefore name the wrong radio model and band. For a restore, the log should show the model and band the radio reported when it answered, so the record of writes stays trustworthy.

Right now WriteLogEntryFor builds every entry's model and band from DocumentState: ModelNameText and BandText. LinkController::LogWrite already treats a restore differently by leaving the document file empty, since a restore writes a kept memory and not the open document. The model and band still come from the document, though, and that document may belong to another radio or may not be open at all. The facts I want for a restore are the ones the radio gave when it answered: RadioModelName and RadioBandCode in LinkState. So the function takes a LinkState and turns the band code into text with BandTextFromCode. I pass the link state in rather than copying its fields into WriteReport because the controller already holds app_.link, and the header comment should say where the model and band come from. If RadioModelName is empty, the radio probably never identified itself, and I fall back to the document's values so the fields are not left blank.

The existing unit test needs updating for the new parameter. It should also show that a plain write still logs the document's model, VX210, even when the link reports VX220. A restore should log VX220 with BandTextFromCode(8) and an empty CRC, and the radio-silent case should still leave the CRC empty. A CLI test should check that a restore adds one log line naming the backup, the model, "done", and the block count.